The item list is moving to a more compact store that keeps items which fit in Latin-1 as one byte per character and only widens the others. Sorting must keep working with that store. Items must still be keyed and compared by the locale's collation exactly as before, whether they are kept narrow or wide. A sort must still be cancellable. Memory use should not go back up because of sorting.

Today keyAndSort hands `list.textView(position)` straight to `ucol_getSortKey` as a QStringView, and the comparator passes `m_list.textView(a)` and `m_list.textView(b)` to `m_collator.collator.compare`. Both assume every item is stored as UTF-16. With the new store, where `reorder` now copies raw bytes and carries a `stored::kWide` flag per end, an item may come back as Latin-1 bytes. The collator only takes UTF-16, so such a view has to be widened first. I could convert the whole list to UTF-16 before sorting, but that brings back the memory the narrow store saves. Feeding ICU a custom iterator over Latin-1 would work too, but it is more machinery than this needs.

So I want a helper that returns a UTF-16 view: the item itself when it is wide, or a widened copy in a caller-owned QString when it is narrow. In keyAndSort one `wide` buffer per part is enough. The view must stay valid across the retry when the sort key outgrows `buffer`, and it does, because `wide` is only rewritten on the next item. The comparator needs two members, `m_first` and `m_second`, because both sides are alive at once. Reusing the buffers avoids allocating on every comparison. The cancellation checks stay where they are. The sort test's order check has to widen the same way. Tests should mix narrow and wide items, including accented Latin-1 letters next to non-Latin-1 text, and confirm that the order matches the collator's order on the UTF-16 texts.